The curl header callback makes a heap-allocated copy of every response header line just to check whether it is a status line and find the colon. The helper that trims a header name or value also takes its argument as a copy. On requests with many headers, this is extra allocation on a hot path. Header parsing should work on the bytes curl hands over without that intermediate copy. The parsed headers must stay the same: status lines still reset the list, and names and values are still trimmed.

Right now `receiveHeader` builds a `std::string` from `data` and `size * count`. It checks `starts_with("HTTP/")`, finds the colon, and passes two `substr` copies into `trimmed`, which takes its own `std::string` by value and then returns another `substr`. So one header line can be allocated several times before the two strings that go into `result.headers` even exist. curl keeps the buffer valid for the length of the callback, and nothing outlives that call except the stored name and value. A `std::string_view` over `data` is therefore enough.

I'll change `line` to a `string_view` and change `trimmed` to take a `string_view`. `find_first_not_of`, `find_last_not_of`, `substr`, `find` and `starts_with` all exist on `string_view`, so the logic stays as it is. The `npos` comparisons should use `std::string_view::npos` so the intent is clear. The only real copies happen when `trimmed` returns `std::string(...)`, once for the name and once for the value, which is needed because the headers must own their text. Empty or whitespace-only pieces still come back as an empty string. A test should pin the trimmed header names and values, and it should check that a second `HTTP/` line after "100 Continue" still clears the earlier headers.